The `velloric-cli list PATH` command accepts only a VIDEO_TS folder, a folder that holds one, or an .iso disc image. It rejects a disc read straight from a drive, such as /dev/sr0 or a loop device. Listing a disc should not require copying it to a folder or image first. `list` should accept a drive path too, and its help text and error message should say so.

Today `List` in the CLI rejects PATH unless `QFileInfo(path).isDir()` is true or `IsDiscImagePath(path)` recognises an image. On rejection it fails with "not a folder, nor a disc image (.iso)". A block device such as /dev/sr0 is neither of those, so it is turned away before the loader ever sees it. The loader is moving to a single classification, `DiscKindOf`, which returns a `TDiscKind` distinguishing image, device and folder-like paths. It is declared in `dvd/DiscSource.h`, which replaces `dvd/DiscImage.h`. The convert command and the stream reader already switch to that header. I want `list` to ask the same question the loader asks, instead of repeating its own older test.

So I include `DiscSource.h` and reject only when `DiscKindOf(path)` is `TDiscKind::Other`. The message becomes "not a folder, nor a disc image (.iso), nor a drive". The usage text names the three accepted forms, with /dev/sr0 and a loop device as examples for a drive. I am assuming that `Other` covers exactly what is neither a folder, an image nor a device. A regular non-.iso file or a missing path should probably still land there, and that needs a look in `DiscSource`. The check stays ahead of building `TAppContext`, so bad input still exits early through `Fail`. Tests should cover four cases: a folder, an .iso and a loop device are all accepted, and a plain text file is refused with the new message and `ExitBadInput`.